Several export tests repeat the same setup and checks for a failed export. They place an earlier export, either a file or a folder holding a file, and afterwards confirm it is untouched and that no ".part" file is left beside it. Each copy can drift from the others. The tests should share one definition of this scenario.

The click-details and train-details tests each set up the same thing by hand. The earlier export is either a folder `out` containing "held" with "kept", or a binary file holding "an earlier export". Each test then checks, in its own words, that the right text survived and that no ".part" file exists beside it. The train-details test builds the part path as `dir / (name + ".part")`. That is probably the same path, since `out` is `dir / name`, but it is spelled differently. I'll put two inline helpers in the shared test header beside `CrLfLines`. `PlaceEarlierExport(out, asFolder)` creates the earlier export. `ExpectEarlierExportKept(out, asFolder)` checks it with `Slurp` and checks the part path.

I'm keeping this as free functions rather than methods on `ExportsTest`, because the callers are `ClickDetailsTest` and `TrainDetailsTest`. I should confirm whether those fixtures derive from `ExportsTest`; free functions work either way. The folder case matters because a folder is a name that no finished table can take, so the export fails. That is what the EISDIR expectation in the callers pins down. The callers keep their own message checks, and both call sites need to switch over to the helpers.